Two problems with how files are read before a fix. First, a JPEG whose IPTC date and time sit only in a trailer copy is treated as if it had no IPTC date or time. ExifTool reports that copy under a numbered group such as "IPTC2", and the program does not recognise it, although it is the file's IPTC date all the same. Second, the fix writes tags that were worked out from the file as it was first read. If the file is replaced or edited after that, the fix should refuse to write it instead of applying stale values.

Today `load_file` does one of two things. It takes a pending read-ahead response, or it reads the tags synchronously. Either way it passes the map to `load_tags`, which stores it in `tags` and derives the recording time through `recording_time_of`. That lookup probably knows only the plain "IPTC:DateCreated" and "IPTC:TimeCreated" names. When the only IPTC copy lives in a trailer, ExifTool names it "IPTC2:…", so the date or time is missed. Nothing records what the file looked like when it was read, so the write side cannot tell that the file has changed since.

For the IPTC part, I normalise the map once, in a small helper that `load_tags` runs before storing. Any key matching `^IPTC[0-9]+:(DateCreated|TimeCreated)$` is copied to its plain "IPTC:" name, but only when the file has no plain tag of that name. A real primary copy is never overwritten. When several numbered copies exist, the first in map order wins. I prefer this to teaching `recording_time_of` about numbered groups, because the stored map then also feeds the fix. ExifTool writes "IPTC:" tags into the trailer too, so the fix updates the copy that holds the date.

For identity, I keep a `file_identity` per path in `identities`. The important edge case is timing. I take the identity before ExifTool reads: in `read_ahead` before queueing the async read, and in `load_file` only when no read-ahead was started, since a started one already took it. A file replaced between the snapshot and the read therefore counts as changed, which errs toward refusing to write. `drop_reads_ahead` forgets the identities of abandoned reads for paths whose tags were never loaded. `clear` empties `identities` along with `values` and `tags`. Elsewhere, `write_new_times` compares the stored identity before writing, using `why_file_changed` at load time. Rows without times also get a stated reason there.

Tests should pin down several cases. A map holding only "IPTC2:DateCreated" and "IPTC2:TimeCreated" yields a recording time, while a plain "IPTC:" value is kept over a numbered one. An identity exists after `read_ahead` and after a synchronous `load_file`. A dropped read-ahead for an unloaded path leaves no identity behind, and `clear` empties everything.